The AVX2 wide block scan is currently built once for each possible number of search words, from zero up to the maximum, and a switch in scanBlock picks the right build. This multiplies the compiled code for one routine and makes scanBlock harder to read and keep up. The ask is for a single build of the wide scan that handles any number of words up to the existing limit, with the same results for marks and word places. It should still be used only when the same AVX2 conditions hold as today.

Today FusedScan::wide is a template on Count, and its words array has Count entries (with at least one when Count is 0). The comment says this is done so the words' bytes stay in registers. scanBlock checks Kind::Wide, processorHasAvx2() and finders.size() <= FusedScan::kMostWords. It then switches over the size, with cases for 0 to 3 and a default that uses wide<4>. That default quietly assumes kMostWords is 4, so if the limit ever changes, the switch and the limit can get out of step.

I plan to drop the template parameter. The words array gets a fixed size of kMostWords, and count is read at run time from finders.size(). The guard in scanBlock already makes sure the size is no larger than kMostWords, so the fixed array cannot overflow. An empty finder list now just gives count 0 and a loop that never runs, so the size-one array trick is no longer needed. The call site becomes one direct call, and the template comment goes.

I could keep the template and generate the switch in some other way, but that keeps the code bloat and only moves the coupling to the limit somewhere else. The cost is that the compiler can no longer unroll over a known count. I should look at the loops that run once per word inside the 32-byte step to check that this costs little. For tests, the output should match the findEach path for finder counts from zero through kMostWords. That includes blocks where the longest word does not fit before n, and blocks with and without atFileEnd.